When the system save file has a full-length image with a bad checksum, reading it wipes every mark block, the G variables and the B system variables in memory, and the settings' defaults are not applied. A file that is merely too short is left alone and treated as missing. Both should behave the same way: a system file the engine cannot use should leave memory untouched, so the game starts as it would with no file.

Right now ApplySystemFileImage looks at SystemFileImageUsable first. If the image is not usable, it still splits into two cases. When the bytes are shorter than kSystemFileSize it returns SystemFileTooShort and touches nothing. Otherwise it runs clear_view and returns SystemFileCleared. clear_view zeroes read_text, seen_cg, reserved, flag_e, var_g and var_b_system. So a full-length file with a bad checksum wipes whatever is in memory and skips the defaults, while a short file gets the gentler treatment. There is no good reason for the difference. The caller already sets an unusable file aside and starts fresh, so zeroing memory only loses state.

I will delete clear_view and return one result, SystemFileUnusable, for every image that is not usable. The header enum folds down to SystemFileApplied and SystemFileUnusable, and its comment should say that nothing is touched. I could keep the two codes and just stop clearing, but then they would mean the same thing, and every caller would have to treat them alike anyway. Callers that still check SystemFileCleared or SystemFileTooShort need a look. The test should pin down that a bad checksum, a cut image and an empty string all return SystemFileUnusable and leave preset values in read_text, var_g and var_b as they were. The fuzz target should check the same thing for any input.